The R&S waveform writer always puts a fixed "{LEVEL OFFS:0.0, 0.0}" into the file, whatever the samples contain. A signal generator reads that tag as the RMS and peak level of the waveform in dB below full scale. With a constant 0/0 it levels the output wrongly. The written file should state the real RMS and peak offsets of the samples as stored after scaling. For an empty or silent signal it should state 0.

Today WriteHeader writes TYPE, DATE, CLOCK, the constant LEVEL OFFS and FREQUENCY, and flushes. WriteData then scales the samples so the largest I or Q magnitude is 32767 and writes SAMPLES, WAVEFORM and the closing brace. The level can only be known once the samples are scaled. That happens in WriteData, but the tag order puts LEVEL OFFS before FREQUENCY, which is written in WriteHeader. I could seek back and patch a placeholder. That would need a fixed-width field and a seekable stream. The simpler way is for WriteHeader to stop after CLOCK and remember the centre frequency in an optional member. WriteData then writes LEVEL OFFS and that FREQUENCY before SAMPLES. The level is measured from the int16 values actually written, with x = (I + jQ)/32767. RMS is -20 log10(sqrt(mean |x|^2)) and peak is -20 log10(max |x|). The peak offset can be negative, because I and Q are each scaled to 32767. The sums go in 64-bit integers. An all-zero signal gives 0 rather than -inf, and "-0.000000" is avoided.

Edge cases: SetFileName and WriteHeader must clear the pending frequency. A WriteData with no open file from WriteHeader, such as an append or a call after a failure, writes no level or frequency tags. Tests should pin the exact bytes for a known pair of samples. They should also check that an empty array still yields LEVEL OFFS 0.000000,0.000000 followed by FREQUENCY.